With TAV_BOARD=physical, every failure to reach the real board comes back as one generic physical-memory status. Callers cannot tell a bad registered range, an unprotected device database, or a board held by another program apart. Each needs its own fix, so each should have its own status.

This header lists the toolkit's DASTATUS codes, and today they end at DA_ERR_PHYSICAL (-12) and DA_ERR_INJECTED (-13). The physical path is about to gain three guards. It will refuse a range that falls outside the ISA adapter memory area, is not page aligned, or is longer than the board's window. It will refuse to trust a registry store that another user could change. It will refuse a board whose range another program already holds. I could fold all three into DA_ERR_PHYSICAL and put the difference in the detail text. But each one needs a different remedy: run install again, fix the ownership and modes up the folder chain, or wait. So a caller should be able to branch on the code. I add three negative codes after -13 and leave the existing values alone, because callers may already compare against them.

Other files have to follow. text_for needs a message for each new code that names the subject and the fix. map_physical has to turn the mapper's refusal reason into the matching code, while any other refusal stays DA_ERR_PHYSICAL. map_range has to run the database check before mapping. A test should check that each refusal produces its own code and message. It should also check that the model board never gets these codes, and that an unknown status still falls to the default text.